The CLI's API address check does its own ASCII case folding to recognise the http:// and https:// schemes, and it parses the port with the C library's signed long conversion. Both duplicate text and number handling that the project already keeps in one shared place, so the CLI can drift from how the rest of the code lowercases text and reads unsigned numbers. Bring this check in line with the shared text utilities. Accepted and rejected addresses, and the error messages users see, should stay exactly as they are now.

ApiAddressProblem currently runs a local StartsWithNoCase helper against the literal prefixes "http://" and "https://". A match sets the host start to 7 or 8, and anything else returns the usage message. Later, when a ':' follows the host, it reads the run of digits and, if there are at most five, converts them with std::strtol into a long. An empty or too-long digit run gives 0, which the check against 1..65535 rejects. The helper and the cstdlib include exist only for this purpose. The project's text codec probably already offers lowercasing and unsigned parsing, so I want to use those and drop the private copies.

I'll find the first "://", lowercase everything before it, and accept only a scheme equal to "http" or "https". The host then starts at separator + 3. This gives the same offsets as before (7 and 8), and mixed-case schemes like "HTTPS://" still pass. Inputs with no "://" get an empty scheme and the usage message. So do other schemes, and so does junk before the scheme, because the whole prefix gets compared. I choose this over keeping a prefix loop that calls ToLower because it reads the scheme as one unit and doesn't hard-code the lengths. The port becomes a uint64_t from ParseU64. The `port < 1` test still catches zero. I still need to check what ParseU64 returns for an empty string or bad input. Only 0 or a value above 65535 keeps the missing-digits case ("http://host:") rejected as it is now. The five-digit cap stays, so overflow can't happen.

Tests should pin down these cases. Uppercase and mixed-case schemes are accepted. "ftp://", "httpx://", a missing scheme and leading text are rejected. Ports 0, 65535, 65536 and an empty port behave as before. Over-long ports are rejected. The existing messages about spaces, user, query or fragment and the port range stay unchanged.